The traverse reports, closed and open, print the angular misclosure and the end-point or ring misclosures, but they never say whether these are acceptable. A surveyor has to work out the tolerance by hand and compare it. The computation already checks each misclosure against its tolerance, angular and linear, so the report should show that too. For each check, the report should give the tolerance next to the error, with the unit the traverse uses, and mark clearly when the error goes beyond it ("Tolérance dépassée"). That way an out-of-tolerance traverse is obvious on the printed page.

Today the closed report writes "Erreur angulaire=" as a plain text line, then an angular table that ends with Somme, Erreur and Correction rows, then a distance table whose last row is the Somme of D, SX and SY. The open report has an angular table ending on an "Erreur :" row, and a distance table ending on the eX/eY row. None of these compares anything with a limit. The results now carry controleAngulaire and controleLineaire, each holding the absolute misclosure (fermeture), its tolerance, and a depassee flag. They also carry the traverse's unite. So the report only has to present what is already decided. It should not recompute any tolerance here.

I want one small helper, verdict, that appends a "Tolérance dépassée" cell only when depassee is set. Every misclosure row can then end the same way. The linear check needs two rows: the linear error and its tolerance, in metres. These rows have the same shape in both reports except for the leading blank cells. The closed distance table lines its label up under the Somme label after three empty cells. The open table's erreur row uses a different layout, so a single blank cell spanning two columns fits it better. I give the helper a count of empty cells, with 0 meaning the colspan=2 form. I prefer that to writing the two rows out twice. The angular tolerance row is different, because its unit is the traverse's angle unit. For that I use symboleUnite(r.unite) from calc/angles.hpp rather than a hard-coded "m".

For the closed angular table, the rows come from a loop over label/value pairs. I attach the verdict only when the label is "Erreur", compared through string_view since the label is a plain char pointer. After the loop I add the Tolérance row. The text line above the table also gets the verdict, separated by a tab, when the angle is out of tolerance. In the open report, the verdict follows the "Erreur :" value. A "Tolérance :" row follows with the same right-aligned label style.

Encoding needs care. I keep the French labels as wide strings with \u00e9 escapes, so the wstring overload of addCell does the conversion. The text paragraph is a narrow string, so there I go through host::toAnsi. The existing tests already expect Latin-1 bytes such as "\xe9" in headers, and the new labels should match that. The level-mode constants kNivAucun and its siblings are not used in this file any more, so I drop them. The tests refer to kNivAucun, so a shared definition probably exists; that still needs a look to rule out any clash.

There are some edge cases. Because the verdict cell is conditional, the misclosure rows are one cell wider only when the check fails, and tests should allow for that. The fermeture is already an absolute value, so a negative error still compares correctly. The closed linear check is hypot(SX, SY), taken before the ring's misclosure is spread. The open one is hypot(eX, eY). I note both in comments where the rows are written.

The report tests should pin the new row counts. For the square with no levelling, the closed angular table goes from 8 to 9 rows and the distance table from 6 to 8. The two-line ring gains one angular row and two distance rows. The tests should also check the Tolérance label and its value under the label column, and check that "Tolérance dépassée" appears only for a blundered traverse and is absent for an exact one. That covers both the tabular cells and the text line of the closed report.